The receive worker picks its sound device from a bare index that it re-reads from the document on its own thread at every pass, while the window may be changing that setting. The chosen device's name is ignored. Receive should use the document's device, name included, fixed when receiving starts.

Today RunPass reads doc_.WaveOut through an atomic_ref on the worker thread at the start of every pass. It then hands that int to OpenInput and OpenOutput, and threads it through Capture and Play so a reopen after overflow, underflow or timeout can use it. Only the index travels. doc_.WaveOutName never reaches the sound card, and the atomic_ref read only patches over the fact that the window owns that field.

I'll build a SoundDeviceChoice from doc_.WaveOut and doc_.WaveOutName in Start, on the window's thread, before the thread starts. I'll store it in a member, device_, so the worker never touches the setting. Capture and Play drop their device parameter and reopen with device_. A change made in the window then takes effect on the next Start, not mid-run.

OpenInput and OpenOutput need to accept the choice. The device list also seems to become one list with no direction, so the test helper IndexOf drops its PcmDirection argument. A test should pin down that both directions open by the same choice and that a reopen keeps it.